When the configured server field is filled to its last byte with no terminator, the repository client quietly falls back to the default repository base URL. That text is not a valid URL, so the client should end up with no base URL rather than a guessed one.

In the constructor, `serverLength` comes from `strnlen` bounded by `sizeof params->server`. The first branch takes `params->server` only when the length is nonzero, below the buffer size, and not "AUTOSELECT". An unterminated field has length equal to the buffer size, so it fails that test and drops into the `UpdaterRepositoryBaseUrl` fallback. That treats a malformed setting the same as an empty or AUTOSELECT one, silently sending the client to the channel/CDN default. The `StrICmp` call never runs for such a field, because the `&&` stops evaluation first.

I want a separate first branch for `serverLength == sizeof params->server` that clears `serverUrl_`. The existing branch can then drop its `< sizeof` check, since that case is already handled, and `StrICmp` still only sees terminated text. Empty and AUTOSELECT values keep reaching the default lookup. The code that uses `serverUrl_` probably needs a look to confirm it handles an empty base cleanly. The test should fill `params.server` entirely with non-NUL bytes, build a client, and expect `ServerUrl()` to be empty.